The start-up tests check the library check and that close writes the settings when idle. They leave two promises unpinned. First, when the user cancels the close question, the settings should still be written, so that nothing set up so far is lost if the program ends another way. Second, a full start-up should behave as users expect. It should clear the numbered temporary pictures and settings an earlier run left behind, keep unrelated files, and either reconnect to the instrument as it was at the last close or open the Connect dialog. Both need tests that hold up alongside the other suites.

The fixture's SetUp records the program folder in binDir, checks the temporary directory, and activates the seam. The tests then place libraries in the sandbox folder and exercise MfMain, PrjQueryClose, PrjIsIdle and the settings file. Two things are not covered. One is a close that the windows refuse. The other is the real start-up path through load() with a connection configured. I want both pinned, but the second pulls in the instrument libraries and the connection layer, and that raises a loading problem first.

The process keeps the first copy of a library it binds by name. If a test binds one from the sandbox folder, that copy outlives the sandbox and sits beside the copy its neighbouring libraries link against. Later tests, including other suites in the same process, would then call through the wrong copy. So in SetUp, before anything moves the program folder, I will load every entry of LibNames() from the built folder with dynlib::load. After that, any name bound later resolves to the already-loaded copy. I prefer this to unloading after each test, because the process keeps the first copy anyway, and to skipping connection tests here, since start-up is exactly where they belong.

For the cancelled close, I need a windows side that answers Cancel. A small WindowEntries subclass can register itself through RegisterWindows in its constructor and unregister in its destructor, so it cannot leak into the next test. Its closeAllAsk counts the calls and returns false. The test expects PrjQueryClose to return false and the question to be asked exactly once. It also expects Lumivo.ini to exist afterwards and PrjIsIdle to stay true. That states the rule that the settings are written whatever the answer.

The whole start-up test runs against contest::Sim, with a fake route command and ConTiming shortened to 10 ms waits. The splash interval is set to 0 and the connection entry points are registered. Each case writes the leftover files and a settings file with Connected set to 1 or 0. That file lists the Sim address as both the second LAN entry and the selected entry, with ConPresetLan and ConPresetUsb alongside. A dialog responder records which connection dialogs open and presses Cancel on FmConnect.

With Connected=1, only FmConnecting should appear, scpiGetConnected should report the link up, and the sim should receive exactly one command. With Connected=0, only FmConnect should appear and nothing should reach the sim. In both cases, after PrjUnload the link must be down. The leftover names temp00.png, temp03.png, temp09.png, temp00.set and temp07.set must be gone after load. The lookalikes temp10.png, temp0.png and temp01.bmp, plus other.png, must remain. Those near misses pin the pattern's edges: the digit count, and that only .png and .set go. The kept files are deleted between cases so each case starts the same way.

Global state must be restored at the end, or later tests inherit it. That means unregistering the connection, putting the splash interval back to 5000, resetting the timing, clearing Connections and resetting ConnectedAtExit. I should check that no other fixture relies on different values. The test also needs the connection headers, the entry-point and link-call headers, and QPushButton for the click.